Three behaviours of the main window are wrong. An autosave interval of zero or below, which users set to turn autosave off, is reported as a bad setting on startup when it should silently mean no autosave. Only text that is not a number, such as an empty value or "5 minutes", should be reported. Saving a page that was loaded from a file drops the file's final line break. And a dropped file ending in ".LMP" in capitals is opened as a project, but only the exact lowercase ".lmp" extension should open one; anything else opens as a document.

Today the tests treat "0", "-3" and "" the same way as "abc": each one produces a message and leaves the autosave timer off. That is wrong for zero and negative values. A user who writes 0 means "no autosave", and a warning about it on every start is noise. I'll split the cases. Zero and below, including " 0 " with surrounding spaces, give an inactive autosaveTimer and no message. Genuinely unparsable text ("abc", "", "5 minutes") is still reported and keeps autosave off. The padded zero matters because it shows the value is trimmed before it is judged, while "5 minutes" shows that a leading number alone is not accepted. Each loop iteration clears m_ui.messages and builds a fresh TMainwindow, so each value is judged on its own.

The line-break expectations change in several places. A page loaded from "B\r\n" and edited currently saves as "changed B" with no trailing break, and the old comment even records this as a known quirk. The same loss shows up in the close-with-Yes path ("new A") and in Save As from the template ("<P>kept</P>"). The wanted behaviour is that the final line break the file had is written back. The template case matters as well: its text ends with a line break, so the saved file should too. The untouched neighbouring pages still read back "A\r\n" and "B\r\n", which confirms that only the page actually saved is written.

For dropped files, the current test sets a project opener through setProjectOpener and only checks that the name reached it. That hook hides whether a project actually opens. It also accepts "Site.LMP" as a project, which I don't want: only the exact lowercase ".lmp" extension should count, and an uppercase name is a document like any other. I'll drive the real project state through projectState() instead, which is why the header for the project state is now needed. One part of the test drops an uppercase file with HTML content and expects a single page under that name, with no project open. The other part drops "site.lmp" with a project header and expects isOpen() with the dropped path and no pages.

Opening the project appears to happen after openDroppedFiles returns, probably through a queued call so that the drop event finishes first. That is why the test pumps QApplication::processEvents before checking. It is worth confirming in the window code that the open is in fact deferred and not synchronous. If it were synchronous the extra processing would be harmless, but the reason for it would be different.

Edge cases worth thinking through: whitespace around numbers in the setting, negative numbers, and an empty string, which stays an error rather than meaning "off". The extension check has to be case-sensitive, so a file that merely looks like a project by its uppercase suffix is never parsed as one. The uppercase file's content is ordinary markup precisely to show that it loads as text.

Beyond this file, the autosave parsing, the save path's handling of the trailing break, and the drop dispatch all need matching behaviour in the window and the file handling. The tests should pin down four things: no timer and no message for every "off" value, a message for every unparsable one, exact bytes including the final CR LF after autosave, close and Save As, and the extension rule on both the document path and the project path.